Reading a spun surface as a definition goes wrong when its profile is unbounded, such as a spun infinite line. The profile then has no start point, so the axis point comes out non-finite. Spun surfaces with unbounded profiles should read back as definitions that agree with the kernel, just as bounded ones already do.

Today getSpunSurface takes the circle about the axis at the u range's start point, and it falls back to the mid point when the curve there is missing or not a circle, as when the profile starts on the axis. When the profile is a straight line with no end, the u range is unbounded. Its start is then a huge sentinel, probably -DBL_MAX, and the circle there gives an axis point that is lost in any later sum. The mid point of such a range is no better. The domain is also built from the raw start and end. I will pass the interval itself to Ve_Domain instead, so that unbounded ends are handled there, though how it treats them still needs a look.

The fix is to ask for the start circle only when the range is bounded below. Otherwise, and also when the start circle is missing or not a circle (type 2), the fallback depends on the range. For a finite range it takes the mid point. For a range bounded above only it takes the end. For a range unbounded at both ends it takes parameter 0. The test should spin a line through (1,0,0) with direction (0,1,1) and compare the resulting definition with the kernel over a parameter box whose u goes from -2 to 3. That pins down the doubly unbounded case, and the existing dome test still covers the on-axis start.